Two drop tests wait a fixed 200 ms with a condition that is never true, only to confirm that a drop is not handled twice. That fixed sleep slows the suite down and depends on timing. The check should instead handle whatever messages are already waiting, then assert.

Both DropTest cases call PumpUntil with a lambda that always returns false and a 200 ms timeout. That spins the message loop until the timeout expires, then the lists or the message box count are checked. The aim is to make sure a second handling of the same drop does not slip in. Waiting on the clock is both slow and a guess. If a duplicate handling existed, it would already be posted to this thread's queue by the time the first one finished. So draining the queue once, including anything those messages post in turn, is enough and involves no timing.

The PeekMessage/Translate/Dispatch loop inside PumpUntil is exactly that drain. OpenListMenu in the menus helper has its own copy without TranslateMessage. I'll factor the loop into a shared DispatchWaitingMessages in the helper header and use it in PumpUntil, in OpenListMenu (adding the window_text.h include there) and in both tests. The tests still assert the exact final lists and exactly two message boxes.